An imported session can carry samples whose lines run past a megabyte, for example a long error text. Today the samples reader silently drops any such line, so the imported session opens with fewer samples, its statistics undercount, and exporting it again loses data. Every stored sample line, however long, should be read, listed, counted and exported intact, while malformed or non-UTF-8 bytes are still reported as they are now.

Right now for_each_sample reads the file in kReadBlock chunks and keeps the unfinished tail of a line in `pending`. Once `pending` grows past kMaxSampleLine + 1, it clears it, sets `passing_over`, and skips everything up to the next line feed. At the end, if it is still skipping, it returns Whole without looking at the tail. SampleStream::next also drops any line longer than kMaxSampleLine. That bound assumed samples are a few hundred bytes, but an import stores texts of any length, so a legitimate sample gets thrown away. The fix is to stop capping the line. `pending` just keeps growing until the line feed arrives, and only each new block is searched for that end, so a long line is not rescanned over and over. The skip state goes away, the end of the file always hands `pending` to take_lines, the length check in SampleStream goes too, and kMaxSampleLine can be deleted. The memory promise in the header comment becomes "grows with the longest line".

Edge cases still to handle:
- UTF-8 validation still runs per block, so a stray byte inside a long line must still make the file Unreadable.
- A carriage return that ends one block, with its line feed opening the next, must still be stripped.
- A long last line with no line feed must still parse if it is a sample, and read as nothing if it is not.

Tests should pin all of those, plus a line three blocks long. A transfer test should import a multi-megabyte error text, then check that it lists, counts and re-exports byte for byte.